When someone types a widget's text, characters the widget's font cannot draw are dropped silently, so the user cannot tell why the design shows less than they typed. The user should be told which characters were left out, each named once in a readable form, including invisible control characters. Also, a resolution text that matches no known entry currently resolves to the first entry. It should instead be reported as not found, not silently treated as a match.

Today filterText keeps a character only if it is printable ASCII (0x20 to 0x7F) or appears in the font's generated symbols, and drops everything else without a trace. To report what went missing I need the same test in a second place, so I pull it into one small helper and use it in both, and the two can't drift apart. The new listing walks the typed text and collects each dropped character once, in the order it first appears. Some characters can't just be echoed back. C0 controls, the C1 range 0x80 to 0x9F and lone surrogates would print as nothing or as garbage, so I name those as U+ plus four uppercase hex digits. A surrogate pair that is wholly missing from the font should show as the one character it makes, so I take both halves together and skip the low half. If only the high half is missing, it falls back to the U+ form. The applier passes the original typed text and the font's symbols. A test should pin down deduplication, the U+ form for a control character and a C1 character, and a pair that is shown whole.

resolutionIndex currently falls back to 0 when nothing matches. That makes an unknown resolution look like the first entry. Returning -1 lets callers tell the difference, but every caller still needs a look so that -1 is never used as an index.